The symbol table in Preferences disagrees with the status menu about which symbols are shown. When a stored show flag is the text "1", the menu shows that symbol, but the table's Show box loads unchecked. Users then see a false state, and saving may hide the symbol. The table should read every flag exactly as the menu does.

Today `flagIsOne` in the table model accepts only numbers. A double is truncated and compared with 1, and any other number must equal 1 as a long long. Anything that is not a number, including the string "1", counts as not shown. The menu reads flags through its own rule, and the two drift apart. Rather than teaching `flagIsOne` more cases and risking a third interpretation, I want it to defer to `ShowSettingIsOne`, the menu's reading. The table then follows the menu by construction. I keep the enumeration branch, which compares the value with 1. I would still check whether the shared helper handles enum-typed variants before relying on it for those.

The existing test pins this down. It loads X10 as 1LL, X9 as 0LL, x1 as 1.0 and C as "1", with D absent. After sorting to C, D, x1, X9, X10, C must now come out Checked. D and X9 stay unchecked, and x1 and X10 stay checked. The other assertions stay as they are: company shares stay empty, and the store still holds three values, so loading writes nothing. I also update the test's comment so it states the new rule.